Joining a child name onto a parent path is written out by hand in many places: the tree walk, the stream walk, the walker, and the anchor names in the hyper tree drawing. Each copy repeats the "add a slash unless the path already ends in one" rule. The shared helper that exists builds a fresh string for every call, so the walks cannot use it. The rule should live in one place that every walk can use without extra copies, so that the copies cannot drift apart.

At present, walkTree, StreamWalk, several Walker methods and HyperTreeDraw::anchorName each inline the same two steps: append '/' if the path is empty or does not end in '/', then append the name. There is also a childPath declared in the header. It copies the parent string and returns a new one. Every walk reuses one buffer, resizing it and appending in place, so that helper does not fit them. That is probably why the copies multiplied instead of using it. I plan to replace childPath with an inline function that appends to the caller's string and takes the name as std::string_view. That means including string_view in the header. I also need to check whether anything else still calls childPath before I drop it and its definition.

The edge cases are a root "/", which must not gain a second slash, and an empty parent, which still gets a leading slash. anchorName currently adds the separator only after the first element, so I rewrite it to assign the first name and append the rest. That keeps a single-element chain unslashed. Tests should pin down "/" plus "a" giving "/a", "x" plus "a" giving "x/a", and "x/" plus "a" giving "x/a".